The shape test file and the movie and shape sources it exercises do not follow the project's formatting style. Some lines run past the column limit. Some arrays and wrapped loops break in odd places. Trailing comments in the dashed-rectangle test are misaligned. The gtest include sits in the wrong include group. This makes diffs noisy and causes style checks to fail on unrelated edits. The code should be brought into line with the agreed formatting so that running the formatter over these files gives no further changes. Behaviour and test coverage must stay exactly the same.

The files hand-format a few constructs in ways the formatter disagrees with. In the test file, the gtest header is listed after the standard library headers rather than in its own block right after the header under test. The `rows` table in `TagKindFollowsAlpha` is split across two lines mid-list. The `static_cast` in `ImageFillModes` and the range-for in `DashedCurveBackToItsStart` exceed the line width. The two trailing comments in `DashedRectangleCarriesRemaindersAroundCorners` are off by two columns relative to each other. In the movie and shape sources there are one-line function bodies, such as `Span` and `ChangeOwner`, and one-line `if`/`else` pairs, which the style wants broken onto separate lines. There are also long calls that need wrapping.

Nothing here is a logic problem. The cause is simply that the code was written without the formatter being run. I could fix only the lines a linter flags, but then the next formatter run would churn the rest. So I run the formatter over each touched file and accept its output whole, rather than hand-tuning. That means the include reordering goes in as well, even though it looks cosmetic. It puts `<gtest/gtest.h>` directly after the own header and before `<cmath>` and `<functional>`, which is probably how the include categories are configured. The `#include "support/..."` block stays where it is.

The edge cases are about not changing meaning. Splitting `if (shape) shape->SetOwner(this); else ...` onto separate lines keeps the same single-statement branches without braces, so control flow is identical. Realigning the comments only moves whitespace before `//`. Rewrapping the `rows` initializer keeps the same three entries in the same order. I still need to check any other files in these directories for the same drift so the style check passes everywhere, not just here.

No new test is needed. The existing suite is the check. Every test in the shape tests, including the dashed-pattern and gradient cases, should build and pass unchanged. Running the formatter a second time over these files should produce an empty result, which confirms that the formatting has settled.